Documents that contain a decimal128 field (BSON type 0x13) are refused today. Loading them fails with "Unknown BSON element type 13 at offset …", so anything that stores exact decimals cannot be read at all. Such values should load, save back to the same bytes, read as a number, and show as text with every digit.

Right now the BSON loader has no case for type 0x13, so it falls to the default and throws. TVariant has no kind for a decimal either, so even a reader that got past the loader would have nowhere to put the value. That is why the corpus test lists decimal128-1 to -5 and multi-type as refused. I'll give TVariant a decimal kind at the automation decimal slot, 0x000E, holding a TDecimal128 with Low and High halves. I'll add FromDecimal128, SetDecimal128 and Decimal128Value. Keeping the full 128 bits matters. Storing it as a double would lose digits, and the value could not go back out as the same bytes.

TryNumber gives the nearest double through Decimal128ToDouble. AsText uses Decimal128ToText so no digit is dropped. The loader reads two int64s, low then high, and saveValue writes them in that order under 0x13. The decimal128 entries come out of the refused list. A corpus test should check every valid case both ways: canonical bytes to canonical text, and text (any spelling of the same value) back to canonical bytes, directly and through the JSON reader and writer.